The source and test files are formatted inconsistently. Namespace braces, long initializer lists, string arrays and wrapped boolean expressions are laid out by hand and do not match the project's formatter. Bring the restart test into line with the shared formatting style so that diffs stay clean and reviewable.

The restart test opens its anonymous namespace with the brace on the same line. The formatter wants it on the next line. Inside checkAndExit, the long boolean assigned to freshAfterRestart is broken after the equals sign, with continuation lines indented by a fixed amount. The formatter keeps the first operand on the assignment line and aligns the later && operands under it. This also moves welcomeStore().isEmpty() onto its own line. The other files get the same treatment: namespace braces, aligned initializer columns, and one-line slot bodies expanded. Doing it everywhere at once keeps the style from drifting between files.

The restart test edit is whitespace only. The conditions and their order stay exactly as they are: stackedWidget index 0, an empty listWidget_Welcome, the "Welcome [0]" and "Lighting [0]" toolbox titles, and an empty welcomeStore. The trigger of actionExit stays as well. So behaviour does not change and no new test is needed. The existing restart tests should still pass unchanged, and running the formatter again should produce no further edits.